The field editor's undo and redo are not the strip's. Inside the editor, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, along with the Undo and Redo items of its right-click menu, drive the line edit's own private history. That history only knows the keys typed during the current visit to a field, so it competes with the window's edit history and can disagree with it. These keys and menu items should act on the strip's history instead, one visit's typing at a time. The editor should show the restored text, and the menu items should be enabled according to that history.

At present CFieldEdit is a QLineEdit. Its keyPressEvent only intercepts the field keys in kFieldKeys, which cover arrows, Home/End and Up/Down with or without Ctrl, and emits Notify for them. Ctrl+Z and Ctrl+Y fall through to QLineEdit. Its contextMenuEvent builds createStandardContextMenu and appends the parent's actions, so the Undo and Redo entries there are wired to QLineEdit's internal undo stack. That stack holds only what was typed since the editor was loaded for this field. The window has its own history, which the strip exposes through History(). Having two histories means Ctrl+Z in the editor can undo a keystroke without the strip's record changing, and the menu's Undo is enabled or disabled by the wrong stack.

The fix is to route both paths through the existing Notify mechanism with new codes FEN_UNDO and FEN_REDO. In keyPressEvent I check first for the history keys, before the field-key loop. Ctrl+Z is undo, and Ctrl+Y or Ctrl+Shift+Z is redo. The match must be on exactly those modifiers, with Control, Shift, Alt and Meta compared and keypad and other flags masked off, so that Ctrl+Shift+Z isn't taken as undo. On the strip side, kEditorNotifications gains entries that map the codes to UndoInPlace and RedoInPlace. Those act on the strip's history and reload the editor with the restored text. That also resets the line edit's own undo stack, so isUndoAvailable is false afterwards.

The menu is harder, because QLineEdit's standard menu actions are not public API. Qt names them "edit-undo" and "edit-redo" in some versions. Otherwise I recognise them by caption, the toolkit's translated "&Undo" and "&Redo" with any tab-separated shortcut stripped. For each match I disconnect the action's triggered signal from this editor and connect it to emit Notify. I also enable the action from the strip's CanUndo or CanRedo, found through qobject_cast on parentWidget. Disconnecting only connections to this editor keeps anything else intact. I considered an alternative, which is rebuilding the menu with my own actions. It would drop the toolkit's translations and ordering, so I prefer to retarget the existing actions.

Edge cases include an editor whose parent is not a CFieldStrip, where I leave the enabled state alone. I also need a caption lookup that survives translation, which is why I compare against QLineEdit::tr. The file comment at the top of the header should list the new keys.

The test types in the second field, presses Ctrl+Z and checks the strip text, the editor text and the cell. It checks the line edit has no undo of its own, then presses Ctrl+Y to redo. It then opens the context menu through a keyboard QContextMenuEvent with a zero-timer that inspects the popup. The timer should record that undo is enabled and redo disabled, trigger Undo, and close the menu. Finally the test verifies the text is reverted and that the strip's history can redo.